When the window manager frames the main window without moving its client area, which is what happens when it opens where its load puts it rather than being moved first, the portrait window is placed beside it by a frameless outer rectangle. The two windows then do not line up. The portrait should sit level with the main window, 200 twips apart, by their real outer geometry, and it should be placed again whenever that frame appears or changes.

Today frameMargins works out the frame by subtracting geometry() from frameGeometry(). QWidget::frameGeometry() keeps the frame it knew at the window's last move, though. If the window manager reparents and frames a window that never moved, that frame stays empty. place() then reads a frameless anchor rectangle and calls move(), which positions by that same stale frame. FrameWatch reacts only to Move, Resize, Show and WindowStateChange. The window system sends no event when a frame arrives, so the watch can miss it entirely. I will ask the QWindow handle for frameMargins() every time it is needed, and build the outer rectangle from geometry() plus those margins. That outer rectangle goes in a new outerGeometry. place() then sets the client area's geometry directly from the outer position and the current margins, because relying on move() would bring back the stale frame.

FrameWatch needs a check() that can be called on demand. It should also look on ActivationChange, and after each Show it should poll on a timer at 100 ms intervals, stopping after 30 looks. A window with no handle yet simply reports zero margins. The callers that measure outer size, namely Main's height and PortraitWindow's edges, switch to outerGeometry. The placement test should open the main window unplaced and compare tops and the gap by outerGeometry.